When a plug-in crashes on a thread of its own in its first seconds, the console treats it only as a vague "first seconds" crash, and a plug-in that started beside it may be blamed too. It should be recognised as a crash inside that plug-in's code and skipped alone at the next start.

Today OnFatalSignal clears the marker's first byte whenever the fault is outside a plug-in call (inPluginCall is false). A fault on a plug-in's own thread therefore names no culprit and falls through to the CrashKind::FirstSeconds case. That case probably cannot tell which of the new plug-ins did it. I want the signal handler to find the culprit itself. It walks the crashing thread's stack with _Unwind_Backtrace and checks each PC against the PT_LOAD ranges recorded for every new plug-in's slot. I use the unwinder directly because a sanitizer backtrace stops at the first frame without a frame pointer. The walk is capped at 65 frames. The range table has a fixed size. Ranges have to be added when a plug-in is loaded and removed per slot when it goes away.

Once a crash is noted in the marker's second byte, Enter and Leave must stop writing, so that another thread cannot overwrite the culprit while the process ends. A crash on a plug-in's own thread now counts as Sending. The CrashKind comment in the header should say so: Sending covers a call or a thread of the plug-in's own, and FirstSeconds means somewhere else. The test should load a good plug-in beside the crashing one and require the process to end by SIGSEGV. On each later start it should check that one plug-in loads and that the only text is CrashedText for the crashing plug-in with CrashKind::Sending.